The Japanese touring promotions still carry several placeholder or borrowed names: NOVA, NJW, Okayama Pro, PRISM, Minato Pro, BattleCraft, Tatsumon and Wide Japan. These names reach players, for example in show reports that say a worker "works for NJW in Japan". They should get distinct fictional names that sit alongside the others, such as Asahi Junction and Blue Jinrai. Each name should read as a full promotion name, because generated logos and other artwork draw on it. The two-letter codes and every tour calendar must stay exactly as they are, so that existing data and tour days are unaffected.

The japan_feds table pairs each two-letter code with a display name and a tour-day test, and japan_fed looks entries up by code. Whatever this table holds is what japan_fed_name returns, and that is the text the show report engine writes into Japan connection notes. The fix is therefore a data change. I give NO, NJ, OP, PR, MP, BA, TM and WJ new names (Nozomi Pro, Nagisa Jets, Oboro Pro, Peony Ring, Mizuho Pro, Bamboo Arena, Tamagawa Mat and Wakaba Jam) and leave Asahi Junction, Zenith Point, Blue Jinrai and Wild Mountain alone. I keep the codes, because they are the lookup key and probably what stored worker records use. Most of the new names also have initials that match their codes, so an emblem built from a name's initials reads naturally.

Three tour-day functions are named after the old promotions: nova_date, njw_date and prism_date. I rename them to nozomi_date, nagisa_date and peony_date, along with their declarations in the header. The rest, op_date, mp_date, ba_date, tm_date and wj_date, are plain code abbreviations that still fit, so I leave them as they are. The calendar ranges inside every function stay byte-for-byte identical. Only the names change.

Every caller of the renamed functions has to follow: the test tables and the calendar-edge cases. The expected report strings change from "NJW" and "NOVA" to the new names. The tests should pin down that each code maps to its new name, with and without surrounding spaces. They should also confirm that a full name such as "Nozomi Pro" is not accepted as a code. The calendar edges must still hold under the renamed functions, including the tour that runs across the end of August, and the connection notes must print the new names. I should also search for the old names elsewhere, such as other UI text or asset file names, that may still mention them.